The serial printer commands can only be built by registering them straight into the shell's command registry. So the printing layer depends on the shell bridge, and tests have to start a dispatcher and a worker pool just to call a command. The printing code should instead produce its own self-contained set of commands, which the shell then adds. The usb-prefixed state name should also match the serial module.

Right now register_serial_commands takes a shell::CommandRegistry and a UsbPrinterState and adds the seven usb_ commands as lambdas. Because of that the header includes shell/bridge/command_registry.h. The tests build an App with a registry, a WorkerPool and a Dispatcher, and they call commands through invoke_sync. The prefs module has the same shape and is moving to a prefs_commands() that returns a common::CommandSet, so I'm following that pattern. serial_commands(SerialPrinterState&, SerialConfig) returns a common::CommandSet, and main simply does registry.add(...) on the result. I'm renaming UsbPrinterState to SerialPrinterState, moving its header, and updating AppContext and main to match. The list_ports lambda is pulled out into a named helper. The comment about `state` outliving things changes from "the registry" to "the bodies".

Edge cases: a null enumerator still defaults to libserialport. The test that relied on the bridge rejecting a missing name no longer applies, because the bridge is no longer in the loop, so that test is removed. Tests should go through CommandCaller and pin down the list_ports output, including device strings with invalid UTF-8 turning into U+FFFD.